When the Interface view is shown, the device selector window covers the Corvell link windows. After that, pressing "Client" or "Server" when the matching link window is already open does not reliably bring it back where the user can see it. This also applies when that window has been minimised. What is wanted: pressing "Client" or "Server" on an existing link window brings that window to the front, makes it active, and restores it if it is minimised. It must never open a second window, and "Server" must not ask its question again.

The link windows are child windows in the main form's MDI area. The device selector is a large child in the same area, and the Interface command puts it in front, so it hides whatever link window sits behind it. ShowLinkReceiver and ShowLinkTransmitter already refuse to make a second window: the existing test checks that a second serving copy is refused and no extra child appears. What they do with the window that already exists is the open question. If they only look it up, or activate it without raising it and restoring it, the user presses the button and sees nothing change. A minimised link window stays minimised.

On the main form I am adding a Window menu whose bringToFront restores a minimised or hidden child with showNormal, then calls showChild and gives the widget focus. The link buttons should bring a window forward the same way, so "brought forward" means one thing everywhere in the program. The other choice would be for each link helper to call raise and setActiveSubWindow itself. That duplicates the steps and would probably forget to restore from minimised. For the transmitter, the existence check has to run before the confirmation box. A window that already exists should come forward at once, with no question and no event loop involved. The question is asked only when no window exists yet.

The test builds a LinkTestHost with a real shown host widget and a large "Device Selector" child. It uses a cover helper that raises the selector, makes it active, and asserts it is last in the area's StackingOrder list. For the receiver, the first ShowLinkReceiver creates the window, which should already be on top. After cover, a second call must leave the child count at two and make the receiver both top and active. A third round minimises the receiver first, then expects it not minimised and on top after the call. For the transmitter, the test supplies one true answer to the question and waits for the third child. After cover, the second call must bring it to the top and make it active. The count of shown texts must stay at one, proving the question was not asked again, and there must still be exactly three children.

One detail needs care. Stacking order only means something once the host is shown, so the test resizes and shows the host widget before adding children. It also checks the widget type of each new child with qobject_cast, so a later test failure cannot come from the wrong window being picked out of childWindows().